When a mailbox's server is given as an IP address rather than a host name, we accept certificates that do not actually name that address. Qt's own name check lets the connection through if the certificate's common name or a DNS name merely spells out the address, such as a DNS entry reading 127.0.0.1. Per RFC 9525, only an IP-address entry in the subject alternative names identifies an address host.

Such certificates should be refused the same way as a certificate issued for some other name. The user must still be able to accept one by trusting its fingerprint. Certificates with a proper address entry must keep working, for IPv4, IPv6 and bracketed IPv6 hosts.

Today StartTls hands bareHost(m_host) to setPeerVerifyName and leaves name matching to Qt. The sslErrors handler records each error in m_sslErrors, and a matching pin makes the handshake continue. Once the socket is encrypted, the only check left is the pin comparison. If the pin differs we fail with the fingerprint message; otherwise we return as connected. So whatever Qt accepts as matching the name, we accept too, and Qt accepts a common name or DNS entry that reads like the address.

I want a small helper that reads the certificate's IpAddressEntry alternative names. It should compare each one as a QHostAddress against the host, so that textual forms of IPv6 do not matter. I work out whether the host is an address once, before connecting, by calling setAddress on bareHost, which also strips the IPv6 brackets. I capture that flag and the address in the sslErrors lambda.

The check has to sit in two places. First, when Qt reports other errors, I add HostNameMismatch to m_sslErrors if the address isn't named. That way the later report shows the real cause, and the existing pin override still covers it. Second, and more important, when Qt raises no error at all, the handshake finishes and we reach the encrypted branch. There, with no pin set and an address host that the certificate does not name, I replace m_sslErrors with just HostNameMismatch. Then I let control continue to the refusal handling that follows, rather than returning. This needs the cancelled and timed-out tests to become else branches. I still need to check that the code after them turns m_sslErrors into the usual name-mismatch refusal. If a pin is set and matched, the user's decision stands. I prefer this to turning off Qt's name check and redoing all matching myself, because host names keep Qt's behaviour.

For tests, the certificate generator needs a certificate that names 127.0.0.1 only through its CN and a DNS entry. It also needs one that names 127.0.0.1 and ::1 only through IP entries. Encrypted listing should succeed against the IP-entry certificate for 127.0.0.1 and for [::1] over STARTTLS. The existing server certificate's IP:::1 rows must still pass. The named-address certificate should probably be refused with the name-mismatch text for host 127.0.0.1, and it should be accepted once its fingerprint is pinned.